The Color Image page builds its list of colour schemes from strings written out inline in the page-building code: "0 - Sepia" through "20 - Select a color". Other parts of the program now need the same scheme list, such as the recolouring logic that reacts to a scheme choice and a benchmark that clicks through the schemes. I want a single shared definition of the list so the page and that code cannot drift apart. The radio group should look and behave exactly as it does today.

Today buildHiddenAndColorPages fills a QStringList by looping over twenty-one literal labels and passes it to the TypeRadioGroup constructor. The labels are used nowhere else. Now TypeRadioGroup is getting a click handler that recolours the picture. A benchmark also drives setItemIndex over indices 1 to 19, which it describes as the schemes that ask nothing. That index 20, "Select a color", behaves differently is a fact about the labels' order. So the list belongs with the colour-scheme code, not buried in UI construction. I'll move it behind a function in the colour-schemes header, probably named colourSchemeItems, and have the page call that.

The labels must stay byte-for-byte as they are, odd spacing in "16-  Brown Tone" and "15 - BlueTone" included. They are what the user sees, and a handler may compare against them. The order must also stay fixed, because handlers work by item index. The rest of the page stays as it is: the placement at 0, 0 with 153 by 369, the one column, the hint text and setItemIndex(0). I still need to check that nothing else builds its own copy of these strings. A test should pin down that the shared list has twenty-one entries, starts with "0 - Sepia" and ends with "20 - Select a color". It should also check that TypeRadioGroup shows exactly those items.